The expected-sums loop in the AreaTableRowsTest "transparent bands" test picks the pixel type by switching on the depth enum. It then dereferences the typed pixel accessor without checking the result. The same premultiply arithmetic is written out three times. The test should read each pixel through whichever typed view the world actually provides, so a disagreement between the enum and the buffer can never become a wrong-typed read. It should compute the premultiplied values once, and the expected sums must stay exactly as they are.

Today the inner loop branches on `depth`. For Float, Eight and the remaining 16-bit case it does `*world->pixel<T>(x, y)` and fills `v` with alpha followed by red, green and blue each multiplied by alpha. The Float path first clamps non-finite values to zero. Each branch repeats that formula in its own way: double arithmetic for float, integer products for 8-bit, explicit `double` casts for 16-bit. The type choice rests entirely on the test's own `depth` variable, not on the world being read. If `pixel<T>` returns null for a type that does not match the world, as I think it probably does or should, the current code would dereference null instead of failing visibly.

I'll ask the world directly. I'll try `pixel<PF_PixelFloat>`, then `pixel<PF_Pixel>`, then `pixel<PF_Pixel16>`, and use the first non-null pointer. A small `premultiply` lambda that takes doubles gives one formula for all three depths. It also removes the mixed int and double multiplication, though the 8-bit and 16-bit products are small enough that the results do not change. The `finite` helper moves out to sit beside it and still applies only to the float channels.

I still need to confirm that `pixel<T>` really returns null for a mismatched type. The chain depends on that, and on exactly one accessor matching each depth the test iterates over. The later per-channel loop still checks `depth != PixelDepth::Float`, so `depth` stays in use there. The test should keep pinning the same expected row sums for every depth. A float world containing NaN or infinity should still contribute zeros.